The Open dialog misbehaves when the remembered open folder no longer exists. It takes the missing folder for a file name, so that path shows up in the name field. Opening should start in a real folder, with an empty name field or a "*.wav" pattern rather than a stale path, and should only accept a file that exists.

Today TQtFileChooser::ChooseOpenName sets the start to openFolder_, or to the parent folder of the current name if it has one. It passes that string straight to QFileDialog::getOpenFileName. If the folder has since been deleted or renamed, the dialog cannot treat it as a directory. It puts it in the name field as a file name instead. I will check the start with QFileInfo::isDir and use QDir::homePath when it is not a directory. I considered walking up to the nearest existing ancestor, but the home folder is simpler and always exists.

The static helper gives no control over the preselected name, so I will build a QFileDialog myself. It gets AcceptOpen, ExistingFile, and selectFile("*.wav"), which leaves the pattern in the name field rather than a stale path. Cancel, or an empty selectedFiles, returns nullopt. The chosen file's parent still updates openFolder_. A test would point openFolder_ at a missing folder and check that the dialog starts in the home folder. Native dialogs may treat selectFile differently, which probably needs a look on each platform.